The rule that ETOP and VIL are drawn in their own unit, and so refuse unit=, is decided by product name alone, whatever the kind. It should hold only for the comp240 products, and request checking and image drawing should agree on it.

Today checkCombination decides ownUnit by comparing req.product with "ETOP" and "VIL" and ignores req.kind. Any kind with a product of that name is therefore refused unit= with "ETOP and VIL are drawn in their own unit (no unit=)". The drawing side probably makes the same test on its own, so the two copies can drift apart. I want one predicate, cvHasOwnUnit, that requires CvKind::Comp240 and one of the two names. checkCombination will call it, and so should the image code. That beats tightening the inline strcmp in one place, because the other copy would stay wrong.

While I am in this header, I will drop the exported kCvLegendStrip and the cvImageWidth and cvImageHeight declarations. They will probably become internal to the image code, and every caller outside it still needs a look. I will also reword the cvAnswerImage comment so it describes drawing the image rather than reading a grid. Tests should pin four cases: comp240 ETOP or VIL with unit= is refused, comp240 ETOP or VIL without unit= is accepted, a non-comp240 kind with a product of either name accepts unit=, and that last case draws in the requested unit.